When quarvenix-initdb --postgresql runs against a server database that already holds all the Quarvenix tables, it reports "already holds the Quarvenix tables; nothing was changed" and stops. Databases set up before Login, Kiki_Name, Log_Master, Fukusu and UFukusu got unique indexes therefore never receive them, so duplicate keys can still pile up there. Running the set-up again on such a database should bring those unique indexes up to date. If existing rows already share a key, it should change nothing, list the clashing rows with their counts, and fail, so an administrator can clean them up and rerun.

Today setUpServer checks which Quarvenix tables exist. When every one of schema::tableNames() is present, it returns ServerSetup::AlreadySetUp with a message saying nothing was changed. A complete earlier database looks identical to a current one, because the check never looks at indexes. The schema now creates unique indexes for Login, Kiki_Name, Log_Master, Fukusu and UFukusu, described by schema::uniqueKeys(). Each entry has the index name, the table, the fields, and the plain index it replaces. An old database still has only those plain indexes.

So on the "all tables present" path I want to check each key's index with to_regclass(?). If none is missing, the AlreadySetUp message stays exactly as it is, so a rerun on a current database still says nothing was changed. If some are missing, I first look for rows that would break the unique index. For each missing key I group by its fields and filter on all fields being NOT NULL, since rows with NULLs never collide in a PostgreSQL unique index. I keep groups with count(*) > 1, ordered by the fields. Each group becomes a line like "  UFukusu: Name 'East', No '1' (2 rows)". The keyText helper builds its key part from the query's column positions, because the key's fields come first in the select and the count comes last.

I collect all the clashes before touching anything. Letting CREATE UNIQUE INDEX fail would report only the first conflict and give an opaque database error. If anything clashes, I return Failed without committing the caller's transaction, so nothing changes, and the message tells the user to keep one row of each and run again. Otherwise I create each unique index and drop its plain predecessor with DROP INDEX IF EXISTS, so a missing old index is not an error. Then I commit and return a new ServerSetup::KeysAdded outcome naming the added indexes. The enum needs that value, and the tool has to map it to a success exit code and print the message. That mapping still needs a check in the caller.

The schema side has to change with this. statements() should build its index lines from uniqueKeys() through createIndex, so a fresh set-up and the upgrade produce identical definitions and the test can compare them.

The test should create a fresh database, record its index list with a marker for unique ones, then recreate the old state: drop each key index and recreate the plain one on the same fields. With no duplicates, a second run must exit 0, report the added indexes, and leave the index list identical to a fresh set-up. With duplicated Kiki_Name and UFukusu rows, it must exit 1, list both clashes with their row counts in key order, and leave the plain indexes untouched. A further run should then report that nothing more is needed.